The VUZER-I encoder's search index is named as if it indexed byte pairs, with "Pair" in its type, factory, deleter, header and member names. Its own header comment calls it an index of byte triples. The name misleads anyone reading the encoder contexts or the tests. We want one consistent name that describes it as an index of byte sequences, used everywhere it appears, with no change in behaviour.

Right now SKLVUZEREncodeContext::InitVUZEREncoding lazily creates a PairIndex through vuzerCreatePairIndex, fails if either it or VUZER is missing, and resets both. EncodeVUZER then passes PairIndex.get() into vuzer::Encode. EKURAEncodeContext does the same. The index's header describes what it stores as byte triples, so "pair" is simply wrong. Calling it a triple index would also tie the name to a particular length, so I will name it for sequences: VUZERSequenceIndex, with matching create, destroy and deleter functions, a renamed header, and a SequenceIndex member.

This is a pure rename. The null checks, Reset calls, the Coder.Start/SearchFlags setup, and the arguments to vuzer::Encode stay exactly as they are. Several places have to change together: both context headers and their sources, the encoder template and EmitIndexed, the allocator functions next to vuzerCreateState, and the test helper along with the test name that compares indexed output against the full ring scan. That test should still pass unchanged and confirm that the output bytes are identical. I also need to search for any remaining includes of the old header path.